The fake hidapi used by the backend tests has grown beyond what the backend uses. It builds device paths, serial numbers and manufacturer and product strings, and it defines hid_init and hid_read. Nothing reads those strings, and the backend probably never calls those two functions. The tests around it are also spread thinner than needed and check call sequences more tightly than the behaviour requires. I want the fake cut down to the hidapi surface the backend actually touches, and the tests tightened to the behaviour that matters, so both stay easy to read and maintain.

The fake's hid_enumerate gives every interface an "emu:i:n" path and a serial, manufacturer and product string. It uses the Copy and Wide helpers to build them, and hid_free_enumeration frees them again. As far as I can tell, the backend only counts enumeration entries. The tests check that count and the "hid_free_enumeration N" log line, not any string. So those strings, the two helpers and the cstring and cwchar includes can all go. Each entry keeps only vendor_id, product_id, interface_number and next, and free releases just the node. hid_init and hid_read also look unused, since the backend reads with hid_read_timeout. I still need to confirm that nothing in the backend calls either one. If something does, the link will fail, and that is the signal I want rather than a stub that quietly hides the call.

The test file has two tests that each set up a tiny scenario: CountsEveryListedInterface and FailedOpenReportsHidapisReason. I'll merge them into one test with a short comment. The counting half calls SetIds(0x3151, 0), which widens the match, so before the failed-open half I have to call fakehid::Reset() and restore SetIds(0x3151, 0x4002). Otherwise Attach() and FailOpens would run against a state with three listed devices. I'm assuming the fixture's Attach relies on those ids; it probably does, and I'll check. The assertions that matter stay as they are. CountDevices returns 2 and then 3. EnterUpdateMode(5) fails. The last call is "hid_free_enumeration 3", which shows no open was attempted. The failed open ends with "hid_error null".

In SilentAndUnpluggedDevicesFail, the inline comments about 0 and -1 from hid_read_timeout move into one comment above the test. The comment says what the test guards against: mistaking our own written request for a reply. The test now checks SleptMs once, after both CheckRegion and FinishUpdate. So it pins the total wait to one kReplyTimeoutMs, meaning the unplugged read adds no extra wait. It no longer pins which call did the waiting; I accept that loss.

The old tail check compared the last four calls to "hid_write 64", the read, "hid_close" and "hid_exit". That tied the test to the exact write and read order. What I care about is that the device is torn down and hid_exit is the last call, so I'll assert only that. The failures themselves stay covered by the two EXPECT_FALSE checks.